The GUI has no app icon and no standard way to show the small dim keyboard-hint lines (for example "Enter: OK · Esc: cancel") under dialogs. We want an icon image uploaded through the texture layer only once, however often it is asked for. We also want hint lines drawn consistently in the dim colour at the small proportional size, taking their place in the layout.

I am adding two helpers to the GUI layer. The first is an icon getter that takes the textures object and returns an ImTextureID. It has to upload a 256×256 image on first use and hand back the same ID on later calls, with no second upload. The cache probably belongs to the textures instance rather than a process-wide static, so that a fresh set of textures (a new headless fixture, or a recreated backend) gets its own upload instead of a stale ID. The test pins this down: it counts uploads on the fake textures, checks the last width and height, and checks that the second call returns the same ID with the count unchanged.

The second is a hint function. It draws its text as a normal layout item, so GetItemRectSize reflects it. It uses only colour::DIM and the proportional font at 12.5 points. The test checks that the only colour drawn is DIM and that the item width equals text_width at that font. A non-ASCII middle dot in the string makes sure glyph measurement agrees with what is drawn.